Reading the FK database in the Windows edition has three weak spots. While the procedure's query runs, the progress shows nothing and the run cannot be ended. A FK_PREZENTACJA_KVR whose result lacks a needed column is not reliably reported, for instance when the month has no rows. DOUBLE PRECISION amounts of many digits must come out exactly, to the cent. The export should show a waiting state first and let the user end the read. It should report a wrongly shaped procedure clearly, drop the failed connection, and write every amount exactly.

Today connectDatabase attaches on the caller's thread when no connection is held. startFreshTransaction then rolls back any open transaction and starts a new one, and the select follows. Until the first row comes back the progress bar is untouched, so a slow server or a long procedure just looks hung. There is also no point where a cancel request is heard. A procedure with a renamed or missing column only trips once the code looks a column up in a row. With an empty period that never happens, and the export quietly writes a header alone as if all were well.

I want the whole read to run as one piece of work on a worker thread, described by the new ProcedureRead. That piece does the attach if needed, the fresh transaction and the select. FkWorkState tracks the phase, and the work calls its answered() so the waiting side knows the database is alive. The caller then waits cancellably: programStarted(0) in the window, where "Przerwij" ends the reading, and noteCancellableWait in batch mode so SIGINT, SIGTERM and SIGHUP end the wait. I prefer this to polling cancelRequested between fetched rows, which is what the present code structure would suggest. Polling cannot help during the attach or the prepare, and those are exactly where a stuck server hangs. writeStatement has to let FkReadCancelled pass through instead of turning it into the statement's error text.

The column check belongs in the describe callback of select, through checkColumns against kNeededColumns. It then fires as soon as the query is prepared, whether or not any row follows. The message names the missing columns and lists the present ones, decoded from WIN1250. There is one edge here. A missing KONTO cannot reach the callback at all, because the statement's order clause names it and Firebird refuses the prepare. That case must yield our own lead-in, saying the procedure's result lacks a column the query needs, followed by Firebird's text. In every shape failure the connection must not be kept attached. A connection lost since an earlier export gets exactly one reconnect, and only when this run has not connected yet.

In the tests, the first progress event is now "progress 0 0" for the wait, before the count. The counting test and EmptyResultGivesTheHeaderAlone must say so. For the empty case I will compare the whole event list, two "progress 0 0" entries, rather than just checking that the list contains one. A DOUBLE PRECISION test covers values such as 16777217.01, 123456789012.34 and 0.07, which would show any loss of digits through a narrower type. It checks both the written amount and the negated plan amount. A shape test builds three small databases, each with a procedure that suspends nothing. For each it checks a result of 0, a file holding only the header, one message starting "PRZEGRYWANIE BŁAD" that contains the expected text, and a connection that is no longer attached.

The Firebird server helper and executeAndCommit currently live in this test file. The coming cancellation and reconnect cases probably need them in other test programs too. So I will move them into a shared fixture header rather than copy them. The server gains nameOf(path), so callers stop building the "localhost/port:path" string themselves, and ReachesAFirebirdServerThroughHostPortAndPath uses it.

I still need to check that the includes this file kept for the moved helper, the socket and QProcess headers, are now either used or moved with it. I also need to confirm that the fixture header brings in what FirebirdConnection::statusText needs.